Scripts can run network sessions but have no way to download anything over HTTP. I need a blocking GET that can either save the response body to a file or return it as text, with a timeout and a port choice. Scripts can then fetch update lists, news or data files.

Right now the script-facing network layer covers sessions, players and local addresses, and stops at NetLocalAddresses, which trims and caps its text before returning it through Text(). The fetching logic itself should sit in a net-level orv::WebGetToFile and orv::WebGetText, presumably declared in net/http_fetch.h, and that still needs a check. This file only has to expose it through thin wrappers that match the other bindings. They take RtString and double arguments, convert them with CStr() and Number(), and return 1/0 or Text(). I keep the protocol work out of the script layer so the wrappers stay trivial.

The main edge case is the text size. A script can ask for any maximum, so I clamp it to kMaxReceive * 64 before passing it down, which keeps a single call from allocating without limit. The header documents several behaviours. Port 0 means 80. The body is everything after the first empty header line, whatever the status. A failed file fetch leaves the old file in place. The text stops at the first zero byte. Tests should pin down that clamp, the 1/0 result for a whole versus a failed download, and "" on failure.